TrendScope can only read a protocol file once, and in full. When ThermoDesk is still writing a protocol, the only way to see new rows is to read the whole file again, and that gets slower as the file grows. A partly written last row can also be read as a bad or wrong record. I want an open text protocol to pick up only the rows added since the last read. An unfinished last line should wait until its line end arrives or the file has stopped changing. Reading should stop once the protocol's end has been seen. Workbooks and one-shot reading should behave as before.

Today the header offers one entry point, ReadProtocolRecords, which fills a RecordFile with every record of a file in one pass. In the implementation, ReadTextRecords opens a BoundedLineReader, reserves a vector guessed from the file size, and keeps a local RecordTimes that caches the last date text. Once the function returns, the line position, the date cache and whether data was seen are all gone. Nothing survives to continue from. The chart copies the whole record vector into its Series. So watching a live protocol means rereading from byte zero and rebuilding everything, and a last line that is still being written goes straight to the row parser.

The missing piece is state that lives between reads. I'll add ProtocolRecordReader, constructed from a path and the RecordReading settings. It holds the byte offset where the next unread line starts, the series name, the first time, the last date and day cache, and the opened and data-seen flags. Its first Read reads the whole file. Later calls read only from the offset. MayGrow reports that the end of a text protocol has not been seen yet, so the caller knows whether polling is worthwhile. I considered simply keeping a RecordFile and appending to it, but that ties every caller to one vector. Instead, records go to a RecordSink in batches of spans. The chart can then turn them straight into curve points and track its MaxValue, and ReadProtocolRecords becomes a thin wrapper that collects into a vector. Records are still delivered in file order, reading.MaxValue still rises, and the pacer is still ticked.

The hard case is the last line. If it has no line end it may be half written. In the test, the third row is appended without its value's tail, and it must not turn into a record with a truncated value. So with HoldBackUnfinishedLine set, such a line is not consumed and the offset stays at its start. The line is read once it gains its line end, or once the file has not changed for kRestSeconds, which covers a writer that never ends its last line. Without the flag, the end of the file ends the line, as it does now. Once the protocol's end is read, later reads return nothing and MayGrow goes false. Workbooks are read whole on the first call and never grow.

Other work follows from this. CChart keeps a ProtocolRecordReader as its source, takes a CurvePoints to append into, and gains ReadNewRows. Its Records and Series members give way to Points and MaxValue, and callers of those members still need a look. The RecordTimes helper moves into the reader's TimeOf so the date cache survives across calls. The new includes cover std::span, std::optional, std::uint64_t and std::string_view. The old reserve guess no longer fits a sink-based design.

The tests should pin down these behaviours. A second read with nothing new takes 0 records. An appended complete row is taken alone, while an appended partial row is held back until its line end arrives. The values come out in order as 1, 2, 3. After the sleep marker, a further read takes nothing and MayGrow is false. The chart test should check that the points, FirstTime and MaxValue agree with a one-shot read.